A game minute is fixed at one real minute. Because of that, games with computer players, and tests of the clock, have to run for the full real time before the minutes-left notices and the end of the game happen. The server should be able to shorten a game minute. The clock sent to clients, the "TIME LEFT" announcements and the end of the game should all follow the shortened minute, so that on every client a game minute still reads as sixty seconds. The server also needs a way to check a speed/type/minutes combination on its own, without starting a game.

Right now Game treats a minute as 60000 played milliseconds in three places. info() reports elapsed seconds as playedMs_/1000. minutesLeft() rounds up with 60000 and 59999. step() finishes once playedMs_ reaches minutes_*60000. I'll add a minuteMs_ member that defaults to kMinuteMs (60000) and a setMinuteMs setter that clamps to at least 1, so the division can never be by zero. All three places will use minuteMs_. For elapsed seconds I scale instead of dividing by 1000: playedMs_*60/minuteMs_. That way a shortened minute still shows as sixty seconds to the client. Rounding up becomes (left + minuteMs_ - 1) / minuteMs_. The arithmetic stays in int64_t, so a 120-minute game cannot overflow.

I'll also pull the start() range checks out into a static validSettings, so the server can validate settings for a room that computer players fill without calling start(). start() will keep the same checks: state_ must be Waiting and validSettings must pass. A test should set a 1000 ms minute, start a two-minute game and step ten 100 ms steps. Then "TIME LEFT:1" should have been sent and info().elapsedSeconds should be 60. Ten more steps should leave the game Over at step 20.